The test sources do not follow the project's formatting rules. In this count-result test, the header under test sits among the fixture includes instead of first. A lambda in the fixture's setup and a long expectation with a streamed message also run past the column limit. The other test files show the same drift in continuation indentation and line wrapping. The tests should be brought to the project's one formatting style so the formatter leaves them unchanged and reviews show only real edits.

This test file currently includes HostTableFixture.hpp and LeakCheck.hpp before counting/CountResult.hpp. The house style probably puts the header under test first, so it has to compile on its own without leaning on anything the fixtures pull in. I will move it to the top and leave the rest of the include blocks as they are. In SetUp, the lambda handed to Offer<HostSdk::Entry::LibPartSearch> has its whole parameter list on one long line. I will break that list onto a continuation line in the way the formatter does. The expectation comparing searched against the four expected identifiers also carries a long streamed message, so the message moves to its own indented line.

Nothing here changes behaviour. The memcmp check on the cleared record, the map of wanted levels and the ordering message all stay word for word. I am not hand-picking a style of my own. The other test files are being reflowed the same way: continuation lines get a plain tab indent instead of being aligned under the opening parenthesis, and long calls break right after the open parenthesis. This file should match them. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further changes.